The tile debug tests and the tile context tests each carry their own copy of the same fixture: open "/dev/zel0" on a traced simulated device, assert that the open worked, keep the handle in a std::optional, then clear the trace so that each test sees only its own accesses. Every call then has to go through `device->`. I want these suites to share one set-up for "a traced simulated device with a handle already open", and to use the handle as a plain object. The behaviour of the tests must not change.

Today the TileDebug fixture holds a `SimDevice sim` built with `SimConfig{.trace = true}` and a `std::optional<Device> device`. In SetUp it calls `Device::open("/dev/zel0", sim)`, asserts on the result and prints `opened.error().debug()` on failure, emplaces the handle, and clears the trace. The TileContext fixture does the same, except that it seeds two M registers of the worker context before it clears the trace. So each suite owns a copy of the open-and-clear steps. The optional exists only because the handle is filled in after construction, and every test then pays for it with `device->` on each call.

What I want is one small shared piece that owns the traced sim and an open Device, and that clears the trace after the open. Each fixture then inherits it next to `::testing::Test`. TileDebug has no setup of its own beyond that, so its fixture becomes an empty class that derives from both, with a comment saying the trace starts after the open. TileContext keeps its SetUp only for seeding SAVED_M0 and SAVED_M1. It loses its own open, its trace clear, and its two members.

The other way would be a common base fixture derived from `::testing::Test` with a virtual SetUp that each suite extends. I prefer a plain mixin. TileDebug then needs no SetUp at all, and TileContext's SetUp stays about the tile state only, with no risk of a suite forgetting to call the base SetUp. If the handle is opened when the helper is constructed, `device` can be a real `Device` member, and the tests can write `device.read_tile_debug(...)` and so on.

The catch is that a constructor cannot use gtest's ASSERT macros, and the helper has no other path for a failed open. I still need to settle how a failed open is reported there, probably by aborting with the error's debug text so the message is not lost. Order matters too. In TileContext the trace used to be cleared after the M registers were seeded. Now the clear happens when the helper is built, before SetUp seeds them. That only keeps the traces the same if `set_m_register` does not record trace entries, which I expect for a sim-side backdoor but should confirm. The helper has to be reachable from both test files as a local header, and it should hold the sim before the device so that the device is destroyed first and closes its handle while the sim still exists.

Beyond the fixtures, every `device->` in these suites becomes `device.`. While I'm here I can join the `read_tile_words_from_inactive_context` expectation in TileContext onto one line. Around the same time SimDevice's private `fail` helper, which sets errno and returns -1, is moving to a shared `kernel_failure`. That is independent of these tests, but it is in the same area.

No new test is needed. The existing ones are the check. Trace-sensitive cases like RegistersAreAddressedPerTileIn32Bits, which expects exactly three accesses, and the TileContext register-traffic counts must still pass unchanged. That would show the trace really starts empty after the open, that nothing from the open or the register seeding leaks into the counts, and that the handle behaves the same held by value as it did through the optional.